Every pass over model trees (printing, the decision-variable check, node collection, replacement) dispatches on node kinds by hand. Each pass has its own switch on the expression kind or on a variant index, and each calls stack checks on its own. Adding a node kind or changing the order in which parts are visited means editing many places, and they can drift apart without anyone noticing. I want one shared way to walk expressions and conditions. The whole-model traversal (problems, constraints, penalty terms, forall lists) should go through it too, so every pass sees the same parts in the same order.

Today the walk namespace traverses whole model objects by calling `expression`, `condition` and a visitor hook `v.element` directly. In `model_object` it switches on the variant's `index()` with bare numbers 0 to 5, and the default branch falls through to the forall list. Those literal indices are fragile: if the alternatives of `ModelObject` are reordered, the switch silently sends objects to the wrong handler. The forall element also goes through its own visitor step rather than the common path, so a visitor has to handle elements in two ways.

Elsewhere the printer, the checks and the collector are moving to a generic `walk::visit` with per-record overloads, and the replacer is moving to a `Parts` interface. I will route every expression, condition and forall element here through a single `canonical(v, ...)` entry, which probably also takes over the stack check the printer used to do itself. I will replace the index switch with `visit` over an `overloaded` set that names each alternative by type. I prefer that to keeping `std::get<N>`, because the compiler then insists every alternative is covered and the order of the variant no longer matters. The visit order stays the same: the element before its condition, left before right, then the forall list; the objective, then constraints and penalty terms in map order.

Visitors that defined an `element` hook need a look, because forall elements now reach them through the canonical path. Tests should pin down the node order collected from a problem with foralls and conditions, and check that every `ModelObject` alternative reaches its handler.